A number of source lines in the simulator, its headers, its test helpers and this benchmark run past the project's column limit. Examples are the one-line `out_port`/`in_port` helpers, `edge_of`, and the event-count check in the edge-move benchmark. Reformat them to fit the project's formatter width so a formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, `out_port` and `in_port` are each one long line that builds a `PortRef`. `edge_of` builds its `Edge` inline inside `PacketLocation::Edge(...)` on a single line. In `BM_EdgeMovesUntilBlocked`, the `if` that compares `produced.size()` with `edges * depth` and calls `SkipWithError` also sits on one line. All of these run past the width the formatter wants, probably around 100 columns, judging from where the neighbouring code already wraps. The other files have the same problem: long signatures, ternaries, an enum, iterator `operator==` one-liners and gtest stream chains. So this is a tree-wide reflow, not a fix local to this file.

I will rewrap exactly as the formatter would rather than restructuring anything. The helpers get braces and bodies on their own lines. The `edge_of` argument moves to a continuation line, and the `SkipWithError` call drops under its unbraced `if`. I am not adding braces or extracting locals, because that would go beyond what the formatter produces and would just be reverted by the next format run. Every token has to stay the same, including the "wrong event count" message and the `static_cast<std::size_t>` comparison. No new test is needed. The existing build and benchmark runs should behave exactly as before, and a formatter dry run should report nothing.